Several test fixtures copy the same plumbing: a temporary directory, a console string stream, a diagnostics log built on both, and a helper that runs a body and returns the error code it throws (0 when it throws none). Some also copy a console-text check. These copies are drifting apart, so the test files should share one version.

Right now SoilTableTest derives from ::testing::Test and declares its own TempDir dir_, an std::ostringstream console_, and a DiagnosticsLog log_ built from dir_.file("d.xml"), level 4 and console_. It also has a static CodeOf that takes a std::function<void()>, catches ErrorCode and returns error.code, or 0. The settings, model object, grid table, grid lists, landuse grids, irrigation and landuse parameter tests carry near-identical copies. The landuse parameters test even uses a templated CodeOf, and some fixtures add a Logged helper. I plan to move all of this into the shared test support as a LogFixture base that owns dir_, console_ and log_, plus a free test::CodeOf, and have each fixture inherit from it. A plain base class beats a macro or a mixin because members like modelobject object_{log_, "control.txt"} are initialised from log_. Base members are built before derived ones, so that order still holds.

With the copies gone, this file no longer needs <functional> or <sstream>. It adds using test::CodeOf so existing calls still compile. Its own uses of dir_ in WithControlFile and Parsed now refer to the inherited member. The other fixtures each need the same edit. The landuse grids fixture names LogFixture without the test:: prefix, so how it resolves still needs a look. Tests that use Logged will rely on the base providing it. The existing tests should keep passing unchanged, and they are the check that nothing in behaviour moved.